The decimal-places setting is a bare number that the 小数桁の設定 dialog writes into and the calculation engine reads by reference, so each must outlive it. The engine should own its own setting, and the dialog should only report the user's choice on OK.

Today dlgKeta takes a qint16& to the program's RoundDigits and writes it on OK. clsCal holds a const qint16& that it reads at every rounding. This ties lifetimes together. StandaloneSheet has to declare a digits member before engine just so the reference stays valid. The dialog is also bound to one particular variable. I'll have clsCal keep its own qint16, defaulting to 5, with RoundDigits() and setRoundDigits(); a new value applies to the next Calc. The dialog drops its reference and emits digitsChosen on OK, after hide(). frmZel connects that signal to m_app.engine().setRoundDigits(). I prefer a signal to handing the dialog an engine reference, because that would only move the coupling somewhere else.

Cancel emits nothing, so the setting is unchanged. OK with no index chosen still yields 0. The old RoundDigits field on the app probably has callers that still need a look. Tests should read the value through the engine. With QSignalSpy they should check that a fresh dialog's OK emits exactly once with 0.